Filling many small translucent shapes, such as row capsules and dots, is slow. Each translucent antialiased fill with more than a few dozen spans is handed to Qt's thread pool, and that costs far more than drawing so few pixels. The fills should get cheaper. A filled shape must still look as Qt itself fills it: at every device scale, at any sub-pixel position, under opacity, and on white or transparent backgrounds. Drawing the same shape a second time must look right too. One shape's appearance must never be reused for a different shape, colour or offset.

The kit's fill helper is about to stop being a plain fillPath for small translucent shapes. On the raster engine, with a whole device scale and a whole-pixel device offset, source-over and full opacity, a shape whose device area is no more than 256×256 pixels will be drawn once onto a transparent pixmap. That pixmap is kept, keyed by outline, colour and fractional offset, and copied onto the page afterwards. A copied pixmap isn't split over the thread pool, which is the point. The copy blends its edges with different rounding than a direct fill does, so it can end up within 2 in 255 of Qt's result but not always within 1.

That affects the existing rounded-box test. Its reference image currently calls KitPainter::fill for the whole box, so the reference would silently change behaviour along with the code under test. I want that reference to be Qt's own truth, so it should call painter.fillPath directly. The tolerance then has to move from 1 to 2, and I'll say why in a comment beside it rather than leave a bare number.

The new behaviour also needs its own test that pins down everything the cache key must capture. I'll draw capsules and a small disc at several places. Some sit on whole pixels and some have fractional x and y offsets, so the stored drawing's sub-pixel phase matters. The test runs at scales 1, 2 and 3, and at opacity 1.0 and 0.4. The dimmed case must fall back to a direct fill, and the test confirms it still matches. It uses three colours: a faint translucent black, an opaque blue, and a translucent white. Each shape is filled twice in a row, so the second fill comes from the kept drawing. If the key ever lacked colour, offset or outline, the wrong drawing would be reused and the difference would show. The discs sit 64 pixels to the right of the capsules and a second capsule row sits 28 below, so different shapes share a colour and scale. All of it is compared against an identical scene drawn purely with fillPath, on white and on transparent backgrounds, with a limit of 2.

Size matters here. The widgets are 90×64, so every shape stays small enough to be copied rather than falling back. Filling twice also doubles translucent coverage, and that is fine because both sides do it identically. The opaque colour still goes through the same path, so it is covered as well.